The result file writer has its own private routine for replacing a file in one step: it writes a temporary file next to the target, renames it over the target, and removes the temporary file if anything fails. The FTP configuration save now needs exactly that behaviour. It also needs the file readable only by its owner, because the file holds a password. I want one shared routine for writing a whole file that every caller uses, so that readers never see a half-written file. The result file must keep behaving as it does today.

Today `EscribeResultado` does the whole job inline. A static atomic counter and the pid build a hidden name, ".<result name>.<pid>.<n>.tmp", in the same folder as the destination, so the rename stays on one file system. The file is opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which lets the umask apply. On EEXIST it tries another name until `intento` reaches 100. The write loop retries on EINTR. After that come close and rename. Any failure once the temporary file exists goes through `Abandona`, which unlinks it and then throws `drive::FileError`. That error carries the errno in the generic category and the destination path, not the temporary one.

The FTP configuration code needs the same sequence, with mode 0600 for the password. I could copy the routine or export it from this file. Both would leave two owners of subtle logic: the name collisions, the partial writes, the cleanup. So I am moving it into a common whole-file writer that takes the destination path, the bytes and an optional mode. `EscribeResultado` shrinks to one call. `FallaArchivo`, `Abandona`, the counter and the raw POSIX calls leave this file. I still need to check which includes (fcntl, unistd, atomic, file_error.h) other functions here still use before I drop them.

The shared routine must keep what callers rely on. Its default mode has to equal the 0666 used here so that result file permissions do not change. Errors must still be `drive::FileError` naming the destination. The temporary file must never survive a failure. An empty payload, which is what `Resultado::Vacio` produces, must still create an empty file. The write loop never runs in that case, but the rename must still happen. The counter has to stay process-wide so that two writers in the same folder do not collide. Because the umask still applies, 0600 can only become stricter, which is what the configuration wants.

Tests should pin down several things:
- Each `Resultado` produces its exact contents, including "ok\r\n" and the empty case.
- An existing result file is replaced, not appended to.
- No hidden .tmp files remain after a success or after a failure, such as an unwritable or missing folder.
- A failure reports `FileError` with the destination path.
- A file written with 0600 is not readable by group or others.